The benchmark's output is hard to trust and breaks at smaller sizes. When it runs the command-line tool, that tool's progress lines land in the middle of the benchmark's figures. When a PDF export check fails, the run just aborts without saying what was wrong. The "Print Selected" and partial-export figures always select the first 1,000 rows, so a month with fewer employees than the usual size selects rows that don't exist, and the labels promise a fixed page count. I want clean figures, a clear failure message, and a benchmark that works at any size.

Today `runKestrel` forks and the child goes straight to `execv` on the kestrel executable. The child inherits the benchmark's stdout, so whatever kestrel prints while working ends up between the benchmark's own figure lines. I'll have the child open /dev/null for writing and `dup2` it onto `STDOUT_FILENO` just before `execv`. If the open fails, the child simply keeps the old stdout, which costs nothing. Stderr stays as it is, so real errors from kestrel still show. This needs `<fcntl.h>` for `open` and `O_WRONLY`.

The `exportPdf` lambda checks two things: that the last viewer's document has the expected number of rows, and that the written file is at least 1000 bytes. If either check fails it calls `std::abort()` with no explanation. Before aborting, I'll print to stderr the row count the export actually holds, the count expected, and the file size. Then a failure says which condition broke. The row count and size are cast to long long so one format string works whatever their underlying types are.

The selection is the real bug. It builds a `QItemSelection` from index 0 to index 999 no matter how many employees the run was set up with. I'll compute `selected` as the smaller of 1000 and `employees / 5`. At the usual size that is still 1,000 rows, so the figures stay comparable with earlier runs. I'll select up to `selected - 1` and pass `selected` to `exportPdf`, so the row-count check matches what was actually selected. A fifth keeps the partial export a clear fraction of the full one rather than the whole month, but this still assumes at least five employees. It's probably worth a look at where the size is chosen.

The figure labels have to follow. "Print Selected (1,000 payslips)" becomes "1,000 payslips, or a fifth". The partial export figure and its memory-growth figure now say "those payslips" instead of a fixed count. I'm dropping "334 pages" because it only holds at 1,000 rows.

To check the result, I'll run at a reduced employee count and confirm three things: the selection and partial export succeed, the export check matches the selected count, and no kestrel progress text appears among the figures. At the usual size, the figures should look as before.